Weekly bars store their dates as floats in the old two-digit-year yymmdd form. Dates now move through the viewer as whole yyyymmdd values. Weekly bars should carry those exact integer dates, so that weeks from 2000 onward date correctly and compare exactly.

Today WeekArrays::date is a float array, and buildWeeks takes its day dates as a const float pointer. The rest of the viewer is moving to std::int32_t yyyymmdd dates. That includes the readout panes, the anchor date, monthChanged and dayOfWeek, which used to guess the century from a two-digit year. A float week date would force a conversion at every boundary. A float also cannot hold every eight-digit yyyymmdd value exactly: its 24-bit mantissa stops at 16777216. So I am changing the header's date array and the buildWeeks parameter to std::int32_t and adding <cstdint> to the header. I am not widening to double, because exact integer dates are what the callers compare and index by.

The "0 = no week" sentinel stays, but its checks become integer comparisons with 0, in the builder and in shownWeekCount. Every caller of buildWeeks has to pass int32 date rings. The test helpers such as monthDate have to produce four-digit years. Tests should pin that a week dated in 1999 and one in 2000 order correctly, and that the weekly chart stops at the first week with date 0.